A running update is only saved, or its edits kept in a backup, when the process ends through exit() after the display goes away. If the application quits some other way that skips the window's close, for example a direct quit, the edits are silently lost. Any ending of the process should save the update. Failures the application reports at that level should also appear to the user as error notices.

Right now main stores a raw pointer to the window's board session in a file-level global, g_sessionAtExit, and registers saveAtExit with std::atexit. That covers only one path: Qt's X11 layer calling exit() when the display dies. When app.exec() returns normally, main clears the pointer first, so a quit that never went through the window's close saves nothing. The handler also runs at exit time, outside Qt's control, through a global whose only protection is std::exchange. I would rather tie saving to the application's lifetime. I connect QCoreApplication::aboutToQuit to the session's shutdownWithoutAnswer and use the window as the connection's context, so the connection goes away with the window. The forced-exit case moves to the existing watcher, which takes a callback for it. With that, the global, the atexit registration, and the cstdlib and utility includes can all go.

The main edge case is that both routes can fire, or one can fire after the window's own close has already saved. std::exchange used to guarantee a single call, so shutdownWithoutAnswer probably has to be harmless when called twice or when no update is running, and I need to check that. I also give the app a failure notice that shows an Error message through messages at kCentralOffset. Tests should check that a plain app.quit() saves or backs up a running update, that the forced-exit callback does the same, and that a repeated call changes nothing.